Some small helpers seem to be kept alive only by the tests, not by the program: the "other" check on line kinds, the decimal-to-rate lookup on frame rates, and the VB-style last-index and resize helpers. They should go, so the tests cover only behaviour the program actually relies on.

The line-kinds test checks each kind flag: comment, tag, tapeOffsetFlag, tapeOffsetTimecode and subtitle. It also asserts that kinds.isOther() equals the negation of all of them together. That assertion only restates the flags already checked one by one. If nothing outside the tests calls isOther(), the helper is dead weight, and the assertion is the only thing holding it in place. So I drop the assertion here and remove the member with it. Before deleting it, I still need to search the project for remaining callers.

The same cleanup covers two more places. FrameRate::fromDecimal loses its round-trip and near-value checks, so the row test becomes "no other row makes a rate". In the start-up test, the lastIndex(...) == -1 checks become isEmpty(), and the resizeToLastIndex test goes away. The per-flag checks, the output text, the tape offset and the trimming assertions stay as they are and keep pinning down the classification itself.